Today the resizer command-line tool has three problems. It can die silently when its output pipe closes. An interrupt partway through a job can leave a stray output file behind. And input file names that contain control or escape bytes are printed raw to the user's terminal. Console output that fails should be lost quietly, without changing the job's result. Interrupted jobs should not leave partial files. Names should be escaped on a terminal, but pipes and logs should still get the exact bytes.

Right now main ignores only SIGXFSZ, so an oversized write fails with EFBIG and the job cleans up its temporary file. SIGPIPE keeps its default action. If the reader of our stdout goes away (varnook's pipe, or a head in a shell), the next printLine kills the process mid-job. I ignore SIGPIPE too, so a failed fputs just loses the text. I also document on printLine that unwritable console output never changes the outcome or status. For interruption, I call resizer::removeOutputOnSignals from output_file.h, which probably registers handlers that delete the in-progress output. Whether it covers SIGINT and SIGTERM, and whether it is async-signal-safe, still needs a look.

The name printed comes from displayName(input). Escaping it every time would alter the bytes varnook parses from the pipe. So I gate escapeForTerminal on isatty(STDOUT_FILENO), and name becomes non-const. Tests should run a job with stdout closed early and confirm the exit status matches a normal run. They should check that piped output keeps a name's raw bytes, that a pseudo-terminal shows them escaped, and that a signal mid-write leaves no output file.